Each operation's parameters are described today as two parallel arrays, names and hints, plus a separate count. Nothing records what kind of value a parameter is or what range it must fall in, so every caller converts and checks the raw doubles its own way. The registration optimizer, for example, converts its iteration count by hand. I want each parameter described in one place: its name, its hint, its kind and the rule that checks it. That keeps name, hint and validation from drifting apart. The prompting and sweeping behaviour users see must stay exactly as it is.

Right now `ParameterSet` is built from a `names` array, a `hints` array, an integer `count` and the `ranged` flag. `Prompt` indexes the two arrays by position, and `Prompt`, `HasMore`, `Next`, `Carry` and `ValueAt` all bound themselves by `m_Count`. The tests mirror this. They keep one `kNames` array of "A", "B", "C" and a matching `kHints` array of "", "255", "". Each case picks how many parameters it wants by passing a count from 0 to 3.

The weakness is that a parameter is really several facts: name, hint, what type it becomes and what values are legal. Only the first two travel with it. Type and range checks happen later, at each call site. The registration code calls `ToUnsigned(parameters.ValueAt(2), names[2])`, which has to repeat the name by index. I am moving the constructor to take a single table of specs. Each spec carries the name, the hint, a `ParameterKind` and a rule function. `Prompt` then reads `m_Table.specs[i].name` and `.hint`, and every loop bound becomes `m_Table.count`.

In the test file I want to change as little as possible, so the existing cases keep proving that behaviour has not moved. I replace the two arrays with one array of three specs. Each entry is `ParameterKind::Real` with `rules::Any`, so no entry adds typing or range checks of its own. The names and hints match the old ones exactly. I could write separate one-, two- and three-entry arrays for the cases. But the old tests sliced a single table by count, and the empty case needs count 0. So I add a small helper that copies the table and lowers its `count`. A `ParameterTable` can be built straight from the array, so the helper is only a copy and an assignment. Every construction then becomes `ParameterSet set(First(n), ranged)`.

The edge cases are the ones the suite already covers. With a count of 0 the "Oops... it turns out that no parameters are required" line is printed and the set runs once. With a count of 1 and the bad step inputs, the step is asked again: zero, negative, too small to move the value, or more than 10000 values. With counts of 2 or 3, sweeps over 10000 combinations are asked again. When a parameter is still to come, the count is reported as "at least". `ValueAt(1)` on a one-parameter set must still throw "Out of index exception". All of these depend only on `count` and the names and hints. Since the helper keeps those the same, every expected string should still match character for character.

Other code has to follow. The seeded segmentation drivers move from their name and hint arrays to spec tables. There the kinds and rules start to mean something: iteration counts, float ranges and unsigned thresholds. The registration optimizer switches to reading typed values by name. Any other caller that builds a `ParameterSet` from names and hints still needs a look, and probably needs the same conversion.

The tests here should pin down that the new constructor is a pure restructuring. That covers the exact prompt text with hints and blank lines, and skipping the step prompt when maximum equals minimum. It also covers the odometer order with the first parameter fastest, the accumulated step reaching "1_" after 11 tenths, and the 10000-combination limit with exactly 10000 allowed. The kind and rule fields deserve their own tests where they are applied. In this file they stay at `Real` and `Any`, so any failure here points at the table plumbing rather than at validation.